The integer-depth bilinear sampler is being reworked for speed, and the 8- and 16-bit paths will compute in wider vector lanes rather than the present 32-bit-lane channel code. The existing tests compare it with the written-out arithmetic, but they do not deliberately reach the corners where a weight or a difference of neighbours hits the edge of its range. I want a test that checks every combination of extreme neighbour values against the reference bilinear result, at fractions near 0, a half and 1, for both integer depths. A faster kernel must not drift off the exact arithmetic, not even by one.

Today the SSE2 path widens a pixel's channels into 32-bit lanes and packs them back at the end. Elsewhere I am replacing the vertical step with one that works in 64-bit lanes: the even and odd channels go through _mm_mul_epu32, 2^31 is added, and the high halves are kept. The header comment states the bounds: row sums are below 2^32 and the total is below 2^49. These bounds are exactly where a vector rewrite can go wrong without anyone noticing. A sign bit could be read in the 32-bit weights, the rounding constant could be misplaced, or a lane could be shuffled. The sampled-everywhere test uses ordinary data and might not reach those edges.

I am adding a typed suite over Traits8 and Traits16 only, because float has a separate blend. For each depth I pick six extremes per channel: 0, 1, the two values either side of the midpoint, and the top two values. A 2×2 image gets its four neighbours from base-n digits of a combination index. Channel k of neighbour j uses digit (j + k) % 4, so the four channels of a pixel each see a different rotation of the combination. That exercises lane order as well as values. Running all n^4 combinations means every ordering of extremes reaches every neighbour position in some channel.

For the fractions I use 0, 1, 2, 32767, 32768, 32769, 65534 and 65535 on each axis. These are the places where ONE − f and f reach their limits and where rounding at half matters. The sample point is offset by 32768 from the origin, past the centre of pixel (0, 0), so the whole neighbourhood stays inside the image and edge handling plays no part.

The comparison uses memcmp against referenceBilinear, so an exact byte match is required. The failure message reports the combination and the fractions, which makes a mismatch easy to reproduce. I use ASSERT rather than EXPECT so one bad case stops the run instead of flooding the output. The halfway-rounding test that follows stays as it is.